Once a channel or the final mix produces an infinite or NaN sample, it sticks in every recursive state it reaches. Summed into the mix, it silences the whole synth for good. Damaged songs should instead lose only the affected frame and keep playing, and a fuzzer needs a count of how often this happens.

Right now each channel's frame goes from its effects straight to synth_vu_update, and the mix goes through reverb, DC, post filters and the compressor with nothing checking the values. A single NaN feeds back into filter and effect state, then into the mix, and from there into every channel's output, forever. I want a cheap test after each channel's effects and after the compressor. A per-sample isnan or isinf branch is an option, but an integer test is better: check whether the exponent bits are all set and OR the results together. That covers infinities and NaNs alike. It also lets the loop vectorise without the compiler reordering any float sums, so finite songs render exactly as before. The helper belongs next to the other small inline utilities, so the speech code can reuse it on its parameter arrays.

When the test fails, the channel path clears that channel's voices, effects, and the speech filter if it is the speech channel, then zeroes the buffer. The mix path resets the global effects. Each recovery bumps a per-slot counter (16 channels plus the mix) so render threads never share one counter. A test should feed a NaN into one channel and check three things: that channel's frame goes silent, the other channels still sound, and synth_recoveries reports the event.